An archive whose central directory has one damaged header should still unpack completely by falling back to the local headers. Today that recovery does not reliably yield every member intact. Every member should come out with correct contents and no CRC errors.

In `ReadArchiveDirectory` I take `Total` from `FEndCentral.TotalEntries()` once, as a const, before walking the central headers. When a header turns out bad on a single-file archive, the code calls `ScanLocalHeaders(Stream)` once. If that succeeds, it points `Dir` at the stream, seeks to `OffsetOfCentralDirectory()` and resets `Prev`. `Total` is never re-read, though, so the restarted walk is probably still bounded by the count from the damaged end record. It should use the count the scan rebuilt. I make `Total` mutable and refresh it right after a successful scan. That keeps the existing retry path instead of re-entering the whole function.

The test builds four members, mixing stored and deflated data, with a one-byte last member. It zeroes the first byte of the second central header. It expects `UnpackFiles()` to return 4, `c.txt` to hold exactly 70 'c' bytes, and `BadCrc` to stay empty.